The supply movements printing dialog sets its four period editors in one row across a small fixed-size window (272 by 183), so they are cramped. Start date and time should sit together on one line with end date and time beneath, so the dialog reads and fits properly.

Right now TForm_r_suply calls m_period->addTo(*grid, 0), which puts the four captions on row 0 and the four editors on row 1, one per column. It then stretches row 2 so everything keeps to the top. In a dialog framed at QSize(272, 183), four columns of date and time boxes are too wide. The shared PeriodEditors can lay out either way, so I pass Arrangement::StartAboveEnd. That fills rows 0 through 3 with start and end each taking two columns. The empty stretch row then moves from 2 to 4. If I left it at 2, the end's captions would be pushed down, away from the start's.

I don't change the helper's default. Other forms probably still want SideBySide, so the default stays as it is. A test should check that the start date and start time land on rows 0 and 1, that the end pair lands on rows 2 and 3 in columns 0 and 1, and that row 4 takes the leftover height.